Starting a recording only asks about replacing the recording file itself. When the recording is played back, it also writes its generated outputs next to it: PSG/YM, MIDI, WAV, pictures and so on. Those files get overwritten without a word, even when they already exist or another part of the program has them open. Users should be asked about each of these files, both when the recording is named and before playback writes them. Return should keep the existing file, the same way the save requesters behave.

Today the UI host's save_request asks about one name only: the one the SaveName function produces for the path chosen. The generated outputs come from the recording's name, through rec_generated_path. That function reads file_name_buffer directly, so nothing can work out the outputs for a name that has not been chosen yet. I want a second host hook, save_request_also. Alongside the SaveName it takes a SaveAlso, a function that returns the other files for the name written, and the requester asks about each of them as it asks about that name. Giving the existing save_request an extra parameter would touch every caller. A separate hook leaves them alone. The batch host gets a stub that cancels, matching how it handles a plain save.

The playback side also needs a question whose default is the second button, so that Return keeps the file. So question and ui_question gain a preset argument, counted from 0. ui_question gets a default of 0 so its current callers still compile. gui_requester and the lower-level requester need to pass preset through, and the GUI host lambda has to forward it. I need to check every place that fills in UiHost.question, because its signature changes. A test should check three things: the batch host cancels save_request_also; ui_question with preset 1 arrives at the host as 1; and without a question hook ui_question still returns 0.